The simulated industrial cameras only show fixed pictures, so with the board simulator running as its own process the Mark and vision cameras never show what the simulated machine actually sees. The cameras should show the simulator's real view as the operator jogs. If the simulator is silent or gone, a frame request must give up after a bounded wait, not hang.

Today DefaultCameraSystem builds one SimulatedCamera per role when SMT_SIMULATED_CAMERAS asks for 1..3 of them. Each camera draws a SimulatedScene with noise, so whatever the gantry does, the Mark camera never shows the demo board under it. The board simulator can render those views and serve them over a local socket. So when SMT_SIM_CAMERA_SOCKET names that socket, I give each camera a timed frame source backed by a FrameSocketClient, and I skip the fixed scene.

Since the camera's worker waits on each frame, every fetch has to be bounded. I take the smaller of the caller's remaining time and a fixed cap, kSimulatorFrameTimeout (500 ms). I declare the cap in this header beside DefaultCameraSystem and extend its comment so the cap and the environment variable are documented together. A failure or a "none" reply becomes an empty Mat, which means no frame. An empty socket variable keeps the fixed pictures. Tests should pin down two things. First, jogging to the first mark centres it in the Mark frame. Second, a silent server, a server that closes at once, or no server at all each gives no frames within the time-out, while the window keeps running and the log says why.